The sources follow no single layout. Some lines run past the column limit. Access specifiers are indented one way in one class and another way elsewhere. Include blocks are grouped by hand, so the header a test exercises sits among the other project headers. I want the whole tree, tests included, laid out by one consistent formatting style. Reviews then show real changes instead of whitespace churn, and nobody has to argue over layout. Behaviour must not change at all.

Today the layout is whatever each author typed. In this test file, the test that skips header comments and blank lines passes its CSV text in a call that runs past the line limit. So does the EXPECT_THROW for the emoji with no CP932 form, with its trailing comment. The include for csv_table.h sits at the head of the other project headers, below gtest and the standard headers, even though csv_table.h is the header these tests are mainly about. Elsewhere, ScratchDir puts public and private at column zero, the month-name table is aligned by hand, and long throw and add_option calls are broken at arbitrary points. I will run one formatter configuration across the project rather than tidy by hand. Hand fixes drift again, and a tool can be rerun and checked. Under that style csv_table.h moves to its own block first, as the main header, ahead of gtest and the standard headers. The rest stay grouped below.

The edge cases are all about keeping meaning intact. String literals must stay whole. The long CSV text and the usage messages are wrapped between arguments, never split inside a literal. Adjacent-literal concatenations keep their exact text. The comment that follows the emoji EXPECT_THROW simply moves with its wrapped statement. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic. I should still look for generated or vendored sources that ought to stay out of the formatter's reach.